Under AddressSanitizer, cancelling a thread that is blocked at a cancellation safe point in the data-exchange send and connect paths leaves poisoned stack memory behind. Later code that reuses those stack areas then gets false reports. Cancellation should unwind cleanly so sanitizer builds stay usable for testing.

Today call_safe_point keeps old_state as a local and passes its address to pthread_setcancelstate, so that frame holds an address-taken local. Its callers sit in the same frames as stack buffers: the numeric pack_and_send overloads keep char arrays for formatted numbers, and make_connection keeps the address array. pthread_testcancel unwinds straight past these frames, and the sanitizer never unpoisons their redzones, so the leftover poison trips later code that reuses that stack. My fix is to keep any frame that can be unwound by cancellation free of poisoned memory. I move the state query into a noinline helper that returns the old state by value; its frame is gone before pthread_testcancel runs.

The callers need the same treatment. I move the safe point out of send_unit_by_service and into each pack_and_send, so it runs before any buffer exists. The number formatting moves into noinline helpers, and the int overload reuses the long one. make_connection calls the safe point first and hands the address array to a separate noinline open_callback_connection. I could try to unpoison by hand or disable instrumentation, but both are fragile. A test should cancel a thread blocked at the safe point in an ASan build, then reuse the stack and expect no report.